This callback-logic test carries its own hand-written polling loop and its own program entry point, while other test suites are moving to one shared way of waiting for a condition with a time limit. That duplication makes the waits inconsistent and harder to maintain. The test should wait the same way as the other suites and stop defining its own entry point, without changing what it checks.

In InitializeStartsTheQueueTimerOnlyWhenEnabled, after queuing "101" and "102" and shortening the timer interval to 20, the test loops while the journal holds fewer than two entries and less than 10000 ms have passed, calling QCoreApplication::processEvents and sleeping 5 ms per round. Then it expects exactly the two MakeCallBack entries, one per tick. I want to express this through the shared wait helper with a 10 second limit and a 5 ms step. The predicate has to call processEvents itself before checking the journal size, because the queue timer only fires through the event loop. If it only checked the size, the wait would always time out. I ignore the helper's return value on purpose, since the following EXPECT_EQ already reports a short or wrong journal.

The file's own main is going too. Its comment notes that the queue timer never starts without an application object. So I still need to check that the test binary gets a shared main that creates a QCoreApplication. Otherwise this test fails after its wait times out. The assertions should keep pinning one number per tick and the behaviour of the disabled instance.